The header that saves files safely also defines the piece-by-piece file content type. So picture and web code that only builds content has to include the whole save interface, with its write and signal concerns. That ties content producers to saving. The content type should be usable on its own, and code that only produces bytes should depend only on it, while saving works as before.

Today the safe-save header declares SaveFileSafely and also defines FileContent, the class holding an optional size and a producer that hands bytes to a sink. To support it, the header includes functional and optional. The picture-bytes code for the web page and the framed-surface picture header include "io/safe_save.h" only to get FileContent. They never call a save function. I am moving the class unchanged into its own file_content.h. The save header includes it, because the streaming save overload below still takes a FileContent. I drop functional and optional here since they now travel with the class. Keeping one combined header and forward-declaring the class is not enough: the producers need the full definition to build content.

Nearby, the page code took kMaxFirstLine from text_files.h directly. I am routing it through MainWindowModel::kLoadedBytes instead, so the main-window header includes text_files.h and the page stops including it. Any other file that reached functional or optional through safe_save.h still needs a look. A test should show that file_content.h compiles alone, and that a sized, an unsized and a span-built FileContent save the same bytes as before.